Working with many vowel groups on a large token table is slow. Each group-list action, such as adding or deleting a constraint, renaming a group or recomputing constraints, copies every group, including each group's gathered data matrices, even when only one group changes. Computing the groups' tokens also makes every group scan the whole table again. The wanted outcome: an action costs roughly what it actually changes, groups and tables that are only read stay shared with the stored record, and selecting tokens for many groups stays cheap. The rows each group selects, its warnings and its errors must stay exactly as they are now.

Every callback here receives `Handles` by value, changes it and calls `rt.store(handles)`. `handles.v` is a plain `std::vector<VowelGroup>`, so each call copies every group along with its `constraintList`, `constraints`, `data` and `dataOriginal`. A group with gathered matrices is heavy, so even a rename pays for all of them. In `calculate_userVowelGroups`, each group with constraints calls `select_rows(g.constraints, handles.dataColumn, rowCount)`. That call looks up every named column, builds the full list of row indices, and filters it category by category, cleaning each distinct value of the column again for each group. With many groups this means many passes over the same columns.

I want `handles.v` to become a list of `Shared<VowelGroup>`, which other files name `GroupList`. Reading a group goes through `*` or `->` and leaves it shared. Writing goes through `edit()`, which probably detaches only that one group. A copy of `Handles` then shares the groups nobody touches. I prefer this to pointers or indices into a side store because each callback keeps its shape: it takes handles, changes them and stores them, and only the places that really write have to say so. For row selection I am replacing the per-group function with a `RowSelector` that is built once per table. The first time a group names a column, the selector reads it and records each row's cleaned value id and the ascending rows of each value. Later groups then pay only for the rows of their own types. Caching inside `select_rows` itself would need hidden state keyed on the table, so an explicit object is clearer.

To avoid needless detaching, each writer has to read first and edit only when a change happens. `add_constraint` checks `contains` through `group->constraintList` and calls `edit()` only after the duplicate warning has been ruled out. `add_constraint_to_all` edits only the groups that lack the entry. `calculate_constraints` builds the structure and assigns it only when it differs from the current `constraints`, so an unchanged group stays shared with the stored record. In `calculate_userVowelGroups` I bind `dataNormalizedColumn` and `dataColumn` through const references, because only reading them probably keeps them shared too. That function edits a group only when it assigns `data` and `dataOriginal`. `rename_group` now builds its label from `name` directly, so it no longer has to read the group back after editing it.

Behaviour has to stay identical for the awkward cases. A group without constraints still gets the warning and is skipped. An empty result still warns with `kNoTokens` and sets `backtrack`. For an empty constraint map the selector returns every row. It must still check every named column before dropping any row, so a missing column or a column shorter than `rowCount` throws `std::out_of_range` for the group that names it. The selector has to stay usable for later groups after such a throw. It holds a reference to the columns, so the table must outlive it, which is true inside the guarded block.

Elsewhere, `group_labels` and `groups_without_constraints` take `GroupList`, and the helper file drops `keep_matching` and the old body of `select_rows`. I keep `select_rows` as a thin wrapper over a single-use selector for callers that select one group. Any other code that indexes `handles.v` still needs a look, since it now has to dereference.

The tests should pin down that a single selector answers a sequence of groups exactly as each group would be answered alone. That covers row order, several types of one category treated as alternatives, two categories that must both hold, and cleaning of values such as "a-b" into "a_b". The empty constraint list should return all rows. A group naming a missing column should throw, and the same selector should then still answer a following group correctly. If possible, a test should also show that a group left unchanged by `calculate_constraints` stays shared.